The coordinator pushes values to the dialog one by one, through per-type show calls, whole-page fills, and special calls for the frequencies grid, the identification texts and the modified marks. Each new parameter or side effect needs a new view call, so coverage is easy to miss. An edit can also have its control overwritten while the operator is still typing in it. The coordinator should instead report what changed, and the pages should show those parameters from the settings. The control being edited must be left alone.

Today a `Page` exposes `Fill`, which returns a result code and fills every control that shows a parameter. It also has `ShowInt`, `ShowReal`, `ShowBool`, `ShowText` and `SetRealRange`. Each of these finds the one control for an id and sets it under a `QSignalBlocker`. The main window forwards the per-type `CoordinatorView` show calls to the sheet. `EditSink` edits carry only an id, plus a `RefreshLinkPage` hook for the Radio Link page. So the coordinator has to know which controls exist and push every value itself. Nothing stops a push from landing on the field the operator is editing.

I am replacing the pushes with one `Refresh(changes, parameters, keptId)`. It walks the page's controls and refills, through the existing `FillControl`, those that show a parameter, that `changes` contains, and whose id is not `keptId`. `Fill` becomes `Refresh` with all changes, and it no longer returns a code. `Refresh` stays virtual so that pages with extra widgets can override it. The frequencies page is the likely one, since the main window now clears its frequencies and sets its transmit column directly. The edit calls gain the `CoordinatorPage` the edit came from, so the window can remember the page and id. It can then hand them to the sheet's refresh, which needs a look at how it maps `keptId` onto a single page. `RefreshLinkPage` goes, because the refresh after an edit should cover the link page.

Other places have to follow. `Page::OnEdited` passes `index_`, every `EditSink` implementer takes the page argument, the sheet's refresh and the `CoordinatorView` callbacks `ValuesChanged`/`StateChanged` are added, and the old per-type view methods go. Tests should pin down three things. A refresh refills only the controls whose ids are in the change set. The control with `keptId` keeps its text while the others update. A refused edit is put back, because the parameter comes back in the changes.